A source full of page breaks makes the layout record every page into the page table, so memory can grow to many times the source's size. This happens even though any book with more pages than the format holds gets refused anyway. Memory should stay bounded, and the refusal should still report the true page count.

Today appendPage pushes a PageEntry for every page whenever pages_ is set, with no upper limit. The format caps the table at kMaxPageEntries, and the writer's checkTables rejects anything larger. So every entry beyond that cap only costs memory before the book is refused. Throwing the extra pages away silently would not work either, because checkTables would then see a full table, accept the book, and the count in its error message would be wrong. My plan is to stop recording once pages_->size() reaches kMaxPageEntries and only count the overflow in the Layout class. I'll keep that count in a member next to pageCount_, reset it in startPass, and expose it through an accessor.

Other parts have to change with it. The scanner needs to copy the count into the book tables for the small-font or large-font pass. checkTables then compares size plus the overflow against the limit. Chapters have the same problem, so a matching chapter count feeds into planRecords. A test should produce more than kMaxPageEntries pages. It should check that the table stops at the cap and that the error reports the full total.